At large window widths the cabinet looks blocky. The background, reel strip, symbol sheet, BET MAX and SPIN keys and payline markers are enlarged by pixel repetition from their design-size pictures, either while loading or at paint time. I want the program's own art to stay sharp at any width up to four times the design size, taken from larger painted versions and only ever reduced. The markers must still combine exactly with the cabinet. Pictures that a user replaces with files beside the program should keep working at every size, stretched as they are now.

Today PrepareWorkingBitmaps copies each picture into a working bitmap. LoadArtForResolution then runs Stretch, a nearest-neighbour resample, over the spin strip, and over the symbol sheet unless a native sheet file matches the exact width. The background, the play keys and the markers are not resized when loading. MainScreen scales them on every paint: PaintAll blits the design-size background across the scaled design grid, and DrawPlayButton blits half of a key into a scaled rectangle. Nothing is ever better than an enlarged 1x picture, and resizing also happens on the paint path.

My plan is to ship 2x and 4x masters next to the carried art. MasterFactor picks the smallest of 1, 2 and 4 that is at least the shown scale, or 4 when none is. That way a picture is only reduced, and it is reduced smoothly through Qt's SmoothTransformation. A replacement has no master, so I need to know which pictures are still carried. CarriedPictures holds those flags: LoadBuiltInArt sets them all, and ReplaceArtFromFiles clears a flag only when the replacement actually loads. The dimmed coin has no flag. A small Source type keeps the picture, its factor and whether to reduce smoothly or stretch. Cutting a design rectangle then works the same way for masters and for replacements. I prefer this to keeping the paint-time scaling and upscaling smoothly: smooth enlargement is still soft, and I want painting to copy pixel for pixel.

Because painting no longer scales, LoadArtForResolution has to build every drawn piece at its final size. That means the whole background at the scaled design grid, and each key's unlit and lit halves sized from Scale(x + w) − Scale(x), so they land on the same pixels as before. It also means the strip, which becomes CellSize wide and BlurHeight high, and nine-row marker columns. The frame strips beside each reel are cut from the same background source, for putting back over the payline paths. The unlit bet key colour used to be read from background_bitmap. That bitmap is now scaled, so I take key_colour from the design-size picture instead. MainScreen and the header change to match. The old spin_strip_source_bitmap, symbol_source_bitmap and button bitmaps go away, and PrepareWorkingBitmaps just normalises the pictures to RGB32 and clears what depends on resolution.

There are a few edge cases. A master that fails to decode, or whose size is not exactly factor times the 1x size, falls back to the 1x picture; that is a guard. I reduce the symbol sheet cell by cell, from the 304-pixel master when the cell is drawn larger than the design cell and from the 1x sheet otherwise, so that smoothing does not pull colour across cell borders. When the source cell already equals the target, the sheet is returned as it is. A native sheet file for the exact width still wins. Smoothing blurs the marker mask, so afterwards I threshold the mask at gray 128 back to pure black and white, and blacken the lit and dim pictures wherever the mask is white. That keeps the AND/OR raster ops over the cabinet exact. LayOutMarkers returns empty art if the width or row height comes out below one.

At width 800 the factor is 1 and Reduce copies when the sizes agree, so the design size should look as it did. A replaced background of another size is still stretched over the whole grid, which the old paint code did too.

For tests, the reel geometry test should expect the strip to be native_cell by blur_height, not the old scaled strip width. The replacement test has to start from LoadBuiltInArt, since synthetic art has no masters and the carried flags would be wrong. It should check that replaced pictures are stretched while carried ones come from masters. I would also pin MasterFactor at its boundaries, and check that the marker masks contain only black and white after a smooth reduction.